A search string containing characters that code page 932 cannot represent is today turned into "?" and so finds every line or name that contains a question mark. Instead, such a string should find its own characters where they can actually occur: in UTF-8 and UTF-16 files and in file and folder names as the file system spells them. Files in Shift-JIS, EUC-JP or JIS cannot hold the string and should give no hit. A regular expression of this kind should be refused with a clear message rather than searched wrongly. Separately, a search string with a twin character should match either Unicode form of it in UTF-8 files.

Right now the plain search always builds a Boyer-Moore matcher from `patternSjis`, plus EUC, JIS and UTF-8 ones depending on `charCode`. `NameMatches` only receives the code-page-932 name. When the request carries a non-empty `patternNative`, the Shift-JIS pattern has already lost characters, so every matcher searches for garbage. I will give `Matchers` a Unicode matcher for text, a native-name matcher, and a `cp932Holds` flag that is false when no code-page-932 matcher exists. That way the scanners can skip Shift-JIS, EUC-JP and JIS text outright.

`NameMatches` will take the native name as well. When a native-name matcher exists it answers first, always ignoring case, as names already do. It needs a scratch buffer for folding. Since only the walking thread calls it from a const method, a mutable `foldedName_` member works, and it is probably not shared with the scanning threads. The text Unicode matcher is only needed when `charCode` is automatic, because UTF-8 and UTF-16 files only come out of detection. The same matcher also covers twin characters in code 3, so the common case keeps the raw UTF-8 search. A regular expression with a native pattern cannot be compiled meaningfully, so the thread posts a regex-failed end right away.

The text scanner needs a path that folds and confirms UTF-8 lines and reports them converted, together with their UTF-8 form. `Utf8Line` then has to key off whether the text is UTF-8 rather than `code_`, because UTF-16 files read as UTF-8 count too. Tests should check three things: UTF-8 and UTF-16 files (including surrogate pairs) hit on the real characters, Shift-JIS files give no hit, and lines that merely contain "?" are no longer found.